Concentrator housekeeping records can only be read one record at a time into a packed struct. Callers need to pull a run of records straight into per-field column buffers. The module also does not say which instrument it belongs to. Both should match the other housekeeping and data modes being updated alongside it.

Right now the Concentrator housekeeping module describes itself to the shared hlc_rm layer with a vgroup class, record name, title, record size, layout and packer. Its reader API is init_rd_con_hk, read_con_hk (which fills one Record at a given position through hlc_rm::read) and close_rd_con_hk. So a caller who wants many records has to loop and unpack each struct into its own arrays. The GEM, MEC and GIM modules are getting a block reader and an instrument name, so this module needs the same so the set stays uniform.

I add read_block_con_hk(pos, n, cols) as a thin forward to hlc_rm::read_block(mod, pos, n, cols), in the same way read_con_hk wraps hlc_rm::read. I set .instrument to "Concentrator" in the Module. The column order and the bounds and partial-read handling come from read_block, so I should check that it sizes each column from the layout. A test should read a block and compare every column against the matching single-record reads. It should also check the instrument name that ends up in the output.